The app and view source folders have grown flat and crowded. Main frame, file handling, image window, panes, plots and report code all sit side by side. They should be grouped into subfolders by area so the code is easier to find and own, and every test and benchmark must still build against the new layout.

Today this test of the image view includes its headers from flat paths such as app/main_frame.h, view/image_view.h, view/navigator_dlg.h and view/print_out.h. Once the headers move into area subfolders, those includes no longer resolve and the test stops compiling. The main frame goes under app/frame. The image window, its drag code, zoom steps, paint area and ROI outline go under view/image. The navigator and other panes go under view/panes, printing under view/report and plots under view/plots. The fix is to point each include at its new home. Adding every subfolder to the include path instead would keep the old names working but hide the grouping, so I'd rather spell out the full paths.

No behaviour changes here. The order within each group stays alphabetical, which puts view/image before view/panes before view/report. The other fixtures, the benchmarks and the pane-layout tests need the same path updates. I should also check the build files for any other references to the old flat paths. A clean build is the test; no new assertions are needed.